The fake platform that tests use to record what the UI does names its data members in lowerCamelCase (avisos, sonidos, cursores, respuesta…). That clashes with the rest of the project, whose public fields start with a capital letter. Examples are Red.MaxErrores, PuntoCursor and NumSignos. The recorded-message and cursor structs in the same header follow the same lowercase pattern. Tests that read these fields therefore look inconsistent. The fields should follow the project's capitalised style, with every test that reads them still compiling and checking the same behaviour.

Today PlataformaFalsa implements the platform interfaces by pushing into plain public members. Avisa appends to avisos, Toca to sonidos, Espera to esperas, AbreAyuda to temasAyuda and PonCursor to cursores. ProcesaEventos bumps eventosProcesados and calls alProcesarEventos when it is set. TamanoPantalla returns pantalla, and respuesta holds the button the fake user "presses". MensajePedido (titulo, texto, botones) and CursorPuesto (control, nombre) are lowercase too. The only problem is naming: these are public data that tests read directly, and they break the capitalised field convention used elsewhere.

I capitalise every recording member and the two helper structs' fields. While I'm at it, I settle on Sonido and Punteros as the names for the sound and cursor logs. The types and initial values stay as they are: EventosProcesados starts at 0, Pantalla at 1024×768, and Respuesta at BotonMensaje::Ninguno. The override signatures and their behaviour do not change, so production code calling through AvisoSistema and the other interfaces is unaffected. I leave the constructor-set estado member alone for now.

Because the members are public and used across the test suite, every reader must be updated in the same pass. The reducir, escrutinio and velmo screen tests touch Sonido, Punteros, TemasAyuda, Avisos and Esperas, plus c.Nombre and c.Control. Those tests also reach structs like LineaEstadistica and TextoPantalla, which get capitalised fields in the same sweep. The MuestraMensaje definition in the .cpp probably fills Mensajes and reads Respuesta, so it needs a look. So does any test assigning AlProcesarEventos or Pantalla. A missed reference will fail to compile rather than misbehave, which makes the sweep easy to verify.

No new test is needed. The existing suites already pin the recorded values. Help topic 2230 is recorded once, sound 9 follows the help press, and sounds {6, 7} come after the error list. At least 13 ManoIndice cursors land on BotonImagen controls, there is one aviso when DATOSGEN.ZPK is missing, and the first wait is 600. These should pass unchanged after the rename.